In the chart's column titles, wrapped titles are centred vertically, so short and long titles end at different heights above the grid. Titles should instead sit on the side next to the grid and stay centred across their column. Also, the hover ring around a title or marker is drawn past the item's box, so it can be clipped or leave stale pixels when repainted.

PaintColumns currently draws each column title with a QTextOption of Qt::AlignCenter and word-or-anywhere wrapping. A one-line title therefore floats in the middle of its cell, while a three-line title fills it. Their last lines end at different heights, and the row of titles looks ragged against the rule. Switching to Qt::AlignHCenter | Qt::AlignBottom keeps the horizontal centring and the wrap mode, and makes every title stand on the rule's side. I am assuming the rule is at the bottom of the title area; I should confirm that against the layout.

PaintOverlay draws the hover frame from ItemBox adjusted by one pixel on each side, with a 1-pixel pen, so it reaches outside the item's box. If repaint regions come from ItemBox, the ring probably gets clipped or leaves trails. I'll override OverlayBox to return ItemBox grown by 2 on each side. That is a little more than the ring needs, to allow for antialiasing. Changing ItemBox itself would be wrong, because hit-testing and ItemsIn depend on it. The other renderers get matching overrides. A test should check that bottom-aligned titles of different lengths end at the same line, and that OverlayBox contains the drawn ring.